The time-out guard around a single ODBC call exists twice: once for statement calls and once, written out by hand, for ending a transaction. The two copies already differ in how they treat a call that throws, so they can drift further. I want one shared place for this logic, so that statements and commit or rollback behave the same way when the query time-out runs out.

Today `Statement::Watched` sets up a `Deadline` on `statement_` using `connection_->QueryTimeoutSeconds()`, with a callback that calls `Connection::CutOff` on the links recorded before cancel. It runs the call and keeps the result in a `std::optional`. It rethrows a `RuntimeError` unless the deadline expired. Whenever the deadline expired, it raises `ThrowTimedOut`, even if the driver reported success. `Connection::EndTransaction` repeats the deadline setup on the connection handle, reads `queryTimeoutSeconds_` directly, and checks expiry before `Check`. It has no catch because `SQLEndTran` returns a code and does not throw. I plan to move the statement version into a `WatchedCall(Connection&, handle, call)` helper in its own internal header. I choose that version because it covers both the throwing case and the returning case. `EndTransaction` then wraps `SQLEndTran` in a lambda and passes the returned code to `Check`.

The helper needs `QueryTimeoutSeconds` and `CutOff` from `Connection`. I still need to check whether those are reachable from outside the class. The helper keeps the optional-based design, so it does not support void calls, just as now. Tests should pin down four cases: a commit that overruns throws the time-out with the cut-off outcome, a statement call that succeeds late still throws the time-out, a driver error thrown after expiry becomes the time-out, and an error raised before expiry passes through unchanged.